When the application object is constructed without a name, it stays nameless, so message boxes the framework shows have no proper caption. The application should take the executable's file name, without folder or extension ("setup" for "setup.exe"), unless the constructor gave a name. It should also be able to load icons from its own module's resources.

Today AfxWinMain takes the app from AfxGetApp and fills in m_hInstance, m_lpCmdLine and m_nCmdShow. It never touches m_pszAppName. The header says a null name means the app is named after its executable, but nothing does that, so the name stays null. The new AfxMessageBox passes m_pszAppName as the caption, so a nameless app would show boxes with no caption of its own. I'll add a method on CWinApp and call it early in AfxWinMain, before the program runs. If a name was already given, it returns at once. Otherwise it asks GetModuleFileNameA for the path into a local buffer the size of a new private m_szExeName member. The name lives in the object rather than in a static, because m_pszAppName has to point at storage that lasts as long as the app.

Edge cases. A zero return means failure, and a length at or past the buffer size means the path was cut off. In either case I leave the name null and do not guess. Both '\\' and '/' count as folder separators. Only the last dot is stripped, and not a leading one, so ".exe" keeps its whole name. The stem is never longer than the path, so copying it into the same-sized buffer with its terminator fits.

While here, I'll add a LoadIcon method that loads from m_hInstance, and an m_pMainWnd pointer that AfxMessageBox uses as the owner. Tests should pin down these cases:
- a name given to the constructor is kept;
- the path "C:\\x\\setup.exe" gives "setup";
- a file with no extension is kept whole;
- a failed or cut-off path leaves the name null.